The record windows (suppliers, operators, insurers, clients) each declare their own code box, name box, navigation buttons and tabs, and each builds the code row by hand. I want that shared head defined once so these windows stay consistent and stop drifting apart.

Proveedores declares TxtCodigo, txtNombre, KewlButtons1 and SSTab1 itself, just as Operarios, frmAseguradoras and Clientes do. In createControls it builds the code row by hand: it caps TxtCodigo at 120 pixels and lays it out with CmdBuscar, a stretch and a nested layout from ficha::navegacion. frmAseguradoras builds the same row slightly differently, calling navegacion straight into the row. This duplication is the need. I will put the four members into a ficha::Cabecera base that these windows inherit next to Form, the way they already inherit ficha::Botones and ficha::Direccion. The row-building moves to a helper, filaCodigo, that takes the window as its Cabecera, so each window only passes its own search button and button names.

The member names have to stay exactly as they are, because the handlers and the createControls code keep using them unqualified. Clientes has no Botones base, but Cabecera does not depend on that. The row should look the same as before: code box, search button, stretch, then the four navigation buttons. The one difference in Proveedores is that the buttons go straight into the row rather than through a nested layout. The navigation-button clear and the creation of TxtCodigo stay in each window, so they need a look there. A test should check that TxtCodigo keeps the 120-pixel maximum width and that the four KewlButtons1 exist with their accessible names in order.